The render and print button assignments in PreviewPane::buildStrip are each split across two lines. They would fit on one. This breaks the project's consistent automatic formatting and adds noise to future changes. They should be reflowed to match the formatter's column limit, with no change in behaviour.

In buildStrip, the assignments for render_ and print_ break after the equals sign, and the makeSpeedButton call sits on the next line. Each joined statement fits within the line width the formatter uses elsewhere. The neighbouring fit and ortho_ calls wrap only because their Hint(...) arguments are long. The split here is probably left over from an older, narrower limit, and it shows up as churn whenever the formatter runs. Related files have the same kind of leftover wrapping, so this is likely one pass of a project-wide reformat.

I will join each assignment onto a single line. I will not change any arguments: the object names, glyphs, tr() strings or the false flag. The setChecked and setEnabled calls that follow stay as they are. I am not reorganising the button creation or adding helpers, because this is formatting only. No test is needed beyond a build and confirming that the formatter leaves the file unchanged.